Two test files, the index tests and the file-view tests, each carry an identical private helper that reads the process's read-system-call count from /proc/self/io. Keep one copy in the shared test support header beside readAll and writeAll, so the count is read the same way everywhere and later tests can reuse it.

Right now IndexTest and FileViewTest each define their own readCalls in an anonymous namespace. Both copies open /proc/self/io, scan key/value pairs until the key is "syscr:", and return its value, or -1 if the kernel never reports it. The copies are the same, and keeping them in sync is duplicated effort. The shared header already hosts small inline helpers in the xbtest namespace, namely readAll and writeAll, and EngineTest, which both fixtures derive from. So I'll move the function there as an inline function beside them.

Moving it out of the anonymous namespaces, rather than giving it a new shared source file, keeps it header-only, like its neighbours. Because it returns int64_t, the header needs <cstdint> explicitly. Each test file then drops its copy and adds a using xbtest::readCalls declaration. Behaviour stays the same, including the -1 fallback, so the existing tests that compare read-call counts should pass unchanged.